Printed text whose lines don't fit their box is cut off at the box edges, while the on-screen preview draws those lines in full past the box. Printed labels should match the preview. The sample set of label elements needs a centred multi-line text that overflows its box above and below, so the mismatch stays visible and checked.

The text rasterizer now grows the picture to the ink past the box and returns an offset for the picture's corner, and the ZPL encoder places the picture at that offset. This file builds the catalogue of sample kinds, so it needs a case that exercises this: lines running past both the top and the bottom of the box. The Text helper builds a TextRecord but never sets vAlign, so every sample text keeps the record's default alignment. A centred block is what spills both ways. I'm adding a trailing vAlign parameter defaulting to 0, which leaves every existing Text call unchanged. The new entry passes 1, which I take to mean centred, though the record's value mapping still needs a check.

The new sample has three lines, including CJK characters and a Latin "ABC", in a 20 by 6 mm box with the Font(4) font. With that font, three lines probably exceed 6 mm. It is multi-line, not inverted and has no box background, because the rasterizer grows the picture only when the text is not reversed. A comment beside the entry should say that the preview draws these lines in full, so the output should show ink above and below the box.